The motion panel tests reach straight into the editor window's and the scene editor's internals. They read members such as motionPanel, motionTab, sphericalTab, enlargeButton, shrinkButton and sceneEditor from the window, and sceneLock from the scene. They also call a static bindings helper on SceneEditor. This ties the tests to the classes' private layout, so those internals cannot be made private or reorganised without breaking the tests. The tests should keep checking the same behaviour through a narrow, deliberate test-access route. The editor and scene classes could then keep their members hidden.

Right now the motion panel fixture dereferences editor->motionPanel directly, clicks editor->motionTab, and in the size test clicks e.enlargeButton and e.shrinkButton. The drawing helper takes window.sceneEditor->sceneLock and calls SceneEditor::bindingsOf(*processor, window) to ask whether a path is wanted. Every one of these is a raw reach into VstpluginAudioProcessorEditor or SceneEditor. They only compile while those members are reachable from test code. The other test files that go with this change (the scene tests and the window layout tests) are moving the same way. The editor's toggle binding table is also becoming part of the editor class, so the editor is probably tightening what it exposes.

I want one small access path per class. The window's children come through an EditorProbe built on the editor. The scene's lock comes through a SceneProbe built on the scene editor. Friending every test fixture would make the classes list their tests. Making the members public would defeat the point. A probe keeps the friendship in one place, next to the tests, and its accessors name exactly what tests may touch. The bindings question gets a different fix. It is not really a test concern, so I call the free function qev::windowSceneBindings from editor/WindowSceneBindings.h instead of a static on SceneEditor.

Some care is needed with the accessor forms. The probe's motionPanel() and sceneEditor() must keep returning the owning pointers, because the code dereferences them, and the layout tests call .get() on motionPanel(). The tab and button accessors must return references, so that click() still takes the real button and not a copy. The sceneLock accessor must also return a reference, because the ScopedLock has to hold the scene's actual lock. Otherwise the "no frame meanwhile" guarantee in drawChosenPath silently disappears. The probes are cheap temporaries, so building one per call is fine.

No behaviour should change. The existing expectations stay as they are and still pin things down: hi-res toggling swaps the scaler's look-and-feel and restores the regular layout, the chosen path is drawn with radius 3.5, and switching back to the spherical tab leaves four strips. If these pass unchanged through the probes, the access route is proven equivalent.